When gathering candidates near a point, every member of an inner cell goes through the full great-circle distance test, even members that are plainly out of reach. For dense cells this costs a lot. Points that cannot be in range should be skipped cheaply, with the results left the same.

Right now candidate_ids_near looks at each member of a kept inner cell, decodes its position through CellPositions::lat_of and lon_of, and calls prune.beyond, which does trigonometry per point. The positions are already stored as packed 16-bit latitude and longitude offsets in pos->at. So the prune can give each cell, once, a range of offsets that might hold an answer, and I can reject members with integer compares before doing any float work. I'm adding a window method to CellPrune that fills lo and hi for both axes. It returns false when nothing in the cell can qualify, and then I skip the whole cell.

The window has to be conservative, because anything it drops is gone for good. So CirclePrune widens its bounds with slack and falls back to the full longitude range near the poles or for huge radii. beyond still runs on every point that passes, so a loose window costs speed only, never correctness. Tests should check that results match the old path near the poles, across the ±180° seam, and at cell edges.